The memory measurement runs the real window on the sample deck. Now that our own deck is rendered into the build tree, the sample deck no longer reflects what users load. The measurement should run on our deck, so its figures track the pictures we actually ship.

Today this memory program forces the offscreen platform, builds the QApplication and moves the working directory to ORVENDEL_SAMPLE_DECK. It then shows Form1 maximised and measures resident memory at start, after 10 four-card draws and after 10,000. Form1 loads card pictures by file name relative to the current directory, so that folder decides which JPEGs are decoded. The draw benchmark is being moved to ORVENDEL_DECK_BUILD_DIR, and this program should use the same deck so the two measure the same pictures. I point QDir::setCurrent at that directory and update the header comment to match.

The build probably has to define ORVENDEL_DECK_BUILD_DIR for this target and render the deck before the program runs. That build setup still needs a look. If the folder is empty, draws would fail, and the memory numbers would no longer mean anything. Form1 now also prefers @2x pictures on high-density screens. The offscreen platform probably reports a ratio of 1, but that is worth confirming.